Several of the API test files are not laid out the way the project's formatter would lay them out. Long calls with SQL strings, brace-initialised argument lists, range-for loops over inline `Case{...}` lists and lambdas passed to `errorOf` are wrapped by hand and inconsistently from file to file. Running the formatter over the tests produces unrelated churn in whoever touches them next. I want the price-change test file, and its sibling test files, brought in line with the formatter's output so later changes show only real edits. Nothing about what the tests check should change.

In this file, the `AlteraPrecoTest` and `BridgeTest` cases are wrapped by hand. The `removed` query in `ANegativeLineRemovesThatLinesPriceAndOnlyThat` continues its arguments under the opening parenthesis of `company_->rows`. The loop in `WhatThereIsNothingToDoForChangesNothingAndRaisesNothing` lines its three `Case` initialisers up after `for (const auto& c : {`. The lambda given to `errorOf` in `WithoutItsDataAccessObjectAPriceChangeFailsAsAlteraPreco` is split across three lines. None of this is what the formatter emits. Probably its configuration changed or these files were never run through it, so the fix is to run it rather than re-wrap anything by hand.

The formatter's choices are a bit odd but consistent. It breaks after `=` and puts the whole call on a continuation line. It breaks after the colon of a range-for and indents the brace list. It keeps a short lambda on one line inside `errorOf(` once the call itself wraps. It also column-aligns the `expected` string array elsewhere. I accept all of these as they come and do not tune the layout per line. A hand layout would drift again the next time anyone formats the file, which is the problem I am removing.

The sibling test files show the same patterns: the `header` helper and the `Ler` call in the commercial document tests, the allowance and weight queries, the logged-detail array, and the `LerPorArtmlin` calls. They get the same treatment in the same pass, so the whole test tree is consistent at once. Other test files may need it too, and that is worth checking by running the formatter across the directory.

The risk is only accidental semantic change, so I check a few points. Adjacent string literals in the SQL must still concatenate to the same text. The string pieces in the weight query keep their trailing spaces, and "AND " still sits before the next literal. The `Case` lists must keep the same elements in the same order. `std::int32_t{...}` wrappers and `Variant` conversions must stay as they are. No new test is needed. The existing tests should pass with the same results, and running the formatter again on the files should leave them unchanged.